When several prompts are admitted to the continuous batcher at once, each row's prompt is prefilled in its own pass, one row at a time. Runners that can process several rows in one pass sit idle on that capability. New prompts therefore wait longer before their first token, and every extra pass delays the rows that are already decoding. The batcher should let rows being prefilled share a pass when the runner supports it. Each shared pass must stay within the prefill chunk budget. Sharing must not change any row's output. Padding should not waste a pass on a short prompt grouped with a long one.

Today the batcher prefills in chunks when the runner's `prefills_in_chunks()` is true. It runs `prefill_chunk_of` for one row at a time through the runner's `prefill_row`, and each pass covers only that row's tokens up to the chunk budget. The scripted runner in these tests reflects this. Its `Pass` records a `prefill` flag for one row's prompt chunk, and it has no way to describe a pass that covers several rows. The runner interface is gaining `group_prefill()` and `prefill_rows(parts)`, with modes `None`, `Padded` and `EqualLengths`. The batcher needs to use these, and the tests need a fake that can exercise and inspect them.

I give the scripted runner a `grouping` field and an override of `group_prefill()` that returns it. Its `prefill_rows` feeds each part's tokens through the existing `feed` helper, writing that part's logits into its own slice of a `[parts, 1, vocab]` tensor. It records one `Pass` with a new `counts` vector holding each part's token count in part order. It also checks the contract: chunking is enabled, grouping is not `None`, and under `EqualLengths` all parts have the same width. It honours `fail_on` for "prefill_rows" so that the failure path can be tested. A `make_grouped` helper mirrors `make_chunked` but also sets the mode.

On the batcher side, the policy is oldest row first. The pass width is the longest chunk at which the oldest row's padding stays cheap. A younger row joins only if padding it to that width costs less than giving it its own pass. Under `EqualLengths`, only rows whose chunk is exactly as wide can join. The whole pass, padding included, stays within the chunk size, so running streams wait between steps about as long as before. I prefer this to filling every pass with as many rows as possible, because a 2-token prompt beside a 30-token one would burn 28 padded tokens. I also prefer it to always narrowing to the shortest row, because that would multiply the passes the long row needs.

Edge cases to keep in mind. Two 24-token prompts under a 16-token budget must split into narrower passes of 8 and 8 rather than exceed the budget. Under `EqualLengths`, prompts of 4, 6 and 2 tokens should go as {0,1} at 4 each, then {1,2} at 2 each. While a row is decoding, only one group chunk should run per step, after the decode pass. With a budget of 8 and two 7-token prompts, that means 4+4 and then 3+3. A failed grouped pass must surface as the same "Continuous static-cache prefill failed" error as a failed single-row pass.

The tests need to pin down the following. The first test checks that grouping leaves results unchanged. A `position_script` makes logits depend on the token and its position, so a mistake in placing a row's tokens would change the text. Each prompt's output when run alone must match its output in a four-row padded group. That group must be one pass over rows 0–3 with counts 5, 3, 8 and 6, and all four rows must be sampled in that step. A table test covers the narrowed, bucketed and equal-lengths cases. A further test checks that the running row still gets a token every step. The failure test is extended to cover `prefill_rows`. A `prefill_passes` helper folds the recorded passes into (rows, counts) pairs, treating a single-row pass as one count equal to its token total, so that expected pass layouts can be written in the tests as literals.